When a ghost header gets six fields because the track name contains a comma (for example "Speedway, Two"), the check should report only the one line-1 problem about the field count. It should not also report problems that come from reading the shifted fields, such as taking the run time for a lap count. The same should hold for a real file with CRLF line endings and a consistent lap, not just a one-frame stub.

The test `AHeaderThePageCannotUseIsLineOne` already checks that several six-field headers produce exactly the `sixFields` message. But each of those headers sits above a single bare frame joined with "\n". No case puts a six-field header on top of a whole ghost file. In that case the shifted column holds 20000, which matches a real run time in the frames. A checker that keeps reading after counting fields could treat 20000 as a lap count, or cross-check it against the last frame's time, and add notes the user cannot act on. I probably need to look at whether the header parsing stops cleanly once the field count is wrong, or whether later checks still see the shifted values. If they do, that code has to change as well.

I'll build the file from `ghostFileText(twentySecondLap(10))`, keep everything from its first '\r' onward, and prepend the comma-split header. That keeps the CRLF line endings and a coherent lap in the body. The test should expect exactly one problem, `sixFields`, so any extra note about laps or run time makes it fail.